Today the sync walks into every source directory, including cache directories that tools mark with a CACHEDIR.TAG file. Their contents are then compared and copied to the destination, which wastes time and space on data that can be rebuilt. Users want a setting, IgnorerCaches=1 in the configuration, under which any source directory tagged as a cache is left out of a run. It should be treated exactly like an excluded directory: never listed, never reported, and its counterpart in the destination kept as it is.

The walk builds a level's rules before planning. When there are exclusion patterns, it sets regles.Exclu to a closure that joins the relative path with the name and asks exclusions_. The planner is then called with the entries and those rules, and it never touches the disk. A cache tag is a file inside the child directory, so patterns cannot detect it. Something has to open each candidate directory and read the start of its CACHEDIR.TAG. That work must happen in TParcours, before Planifier runs, so the plan can stay without disk access.

My plan is to wrap the existing exclusion predicate. AvecCaches goes through the listed entries. It skips non-directories, "." and "..", and any directory the patterns already exclude, so those are not opened for nothing. For each remaining directory, EstCacheMarque opens it with OuvrirSous and reads only kSignatureCache.size() bytes of kNomMarqueCache. I need a new LireDebut on TSystemeFichiers and TRepertoire that caps the read, reusing LireTout with a max. It goes through the same fault hook under Operation::Lire, so tests can inject failures. Any error (open fails, no tag, not a regular file, too short) simply means "not a cache", and the walk does not stop. Matching names are sorted, and the new predicate does a binary_search with std::less<> on string_view. When no caches are found, the original motifs are returned unchanged, null included.

The flag travels as TEtatRun::IgnorerCaches, read from the mail config as "1". A test should check that each run picks up the current setting. Walk tests should cover a tagged directory that is excluded, a wrong or short signature that is not, and a tag that is a link or a directory.